Closing a window that holds a tree widget can crash the application, or read freed memory. The column watcher keeps listening to each list's model and header. While the tree widget is being torn down, its own model and header are deleted and send their last signals. The watcher then treats the half-destroyed widget as a live list and asks it for its model. Signals that arrive while a list is going away must be ignored, so closing windows is reliable. A model that is deleted before its list must still be forgotten cleanly.

Today the watcher connects to each list's header (`sectionResized`, `sectionCountChanged`) and, in `watchModel`, to its model (`modelReset`, `layoutChanged`, `headerDataChanged`, `rowsInserted`, `dataChanged`, `destroyed`). The lambdas capture a `QPointer<QAbstractItemView>` and check it before use. Then they call `guarded->model()`, `widenColumns`, `watchModel` or `growLater`. `growLater` itself takes the `QPointer` by reference and tests it before reaching `view->window()`.

The check is not strong enough. A tree widget owns its model, and the header is a child of the view too. Both are deleted with the widget's children. I believe that happens in the `QWidget` part of destruction, after the `QAbstractItemView` destructor has already run. The `QPointer` is probably cleared only later, in `~QObject`, so during the children's teardown it still reports a live object. By then the object is effectively a plain `QWidget`. Calling `model()` on it, or treating it as a view, is undefined behaviour. The model's and header's last signals, such as a reset, a row change or a section-count change, land in exactly that window.

What reliably tells the difference is the object's dynamic type. Once the view's destructor has finished, `qobject_cast<QAbstractItemView*>` on the remaining object yields null, because its meta-object is now the widget's. So I want a small value type that holds a `QPointer<QObject>` and hands back the view only through that cast. It answers "no list" both when the object is gone and when it has begun to go.

I could instead disconnect everything from the view's `destroyed` signal. But `destroyed` is emitted in `~QObject`, after the children are already deleted, so that is too late. Hooking into each view's destructor isn't possible for widgets we don't subclass. Putting the cast inside a reusable guard keeps every lambda uniform. Each model lambda fetches the view once into a local and uses that local, rather than re-reading a guard several times. `growLater` then becomes a plain `QAbstractItemView*` taking whatever the guard returned, null included, and its existing null check still covers that.

The model's `destroyed` handler needs care. When the model dies with its list, the list's entry in `m_models` is removed by the `destroyed` hook set up in `follow`. That hook keys on the view itself, as the existing `m_models.remove(view)` there shows. So this handler only matters when a model goes first while the list lives. In that case the cast succeeds and we remove the entry. A comment should say so, since it looks as if entries might leak otherwise. The `sectionCountChanged` handler still re-watches the model only when the view is real, and calls `growLater` with the possibly null result. I should also check other places that capture views in lambdas for the same pattern.

A test should build a window with a `QTreeWidget` that has columns and rows, let the watcher follow it, then delete the window. It must not crash, and a memory checker should report no invalid reads. A second case replaces or deletes a list's model while the list lives. It should check that the old model's signals no longer widen columns, and that a later model is watched normally.